The moment-scaling panels of the plot break on series too short to show the scaling, such as one avalanche per lattice side. The σ(q) axis always starts at 0 and only grows upward, so negative σ values and their error bars fall off the bottom of the panel. Where a fit has no finite error, or no finite value, the legend and the collapse panel print "nan" instead of something readable. The plot should keep every σ point and bar on the axis, and the D and τ texts should stay readable whatever the fit gives.

Right now drawSigma starts `top` at 0 and raises it to the largest σ value plus its error. It then passes that to `linear(high)`, which builds an axis running from 0 up to `high`, rounded up to a step of 1, 2 or 5 times a power of ten. The axis never goes below zero. For a long series σ(q) rises with q and this is fine. For a very short one, such as a single avalanche per side, the fitted moments can come out negative, and those points and bars fall below the axis with nothing to show for them. The labels have a second problem. Both the σ legend and the collapse panel build "value ± error" with `fixed3` on both parts unconditionally. An estimate without a finite error, or with no value at all, therefore prints "nan" or "± nan".

For the axis I want a range that covers the data on both sides of zero. That means `linear` should take a low and a high bound, with low ≤ 0 < high, and widen both outward to whole steps. I could have shifted the data or special-cased negatives in drawSigma. Giving `linear` a real lower bound is simpler, because it also has to set `axis.low` now and not lean on whatever the struct default is. The order axis just becomes `linear(0, …)`, which gives the same range as before.

The step choice needs care once the range no longer starts at zero. The old test, `high / step <= 10`, only counted ticks above zero. Now I count the ticks from the floored low to the ceiled high, with the same 1e-9 tolerances used for the final rounding, so the check and the resulting axis agree. The unit comes from `span / 10`, where span is high minus low. If no factor up to 5 fits, the loop ends on factor 10, as before. In drawSigma I start `bottom` at 0 and `top` at 1. That keeps zero on the axis and guarantees a positive span even when every estimate is non-finite or sits at zero, which replaces the old `high > 0 ? high : 1` guard. Each finite σ contributes its value minus and plus its error, taking the error as 0 when it is not finite.

For the text I'll add a small formatter for an estimate. It gives "n/a" when the value is not finite, the value alone when only the error is missing, and "value ± error" otherwise. Both the σ legend and the collapse footer use it for D and τ. The collapse panel currently formats the local `tau` and `d`. These are probably just `scaling.tau.value` and `scaling.dimension.value`, but I should confirm that before switching to the estimates themselves, and the same goes for `d` in drawSigma's legend. The `scaling.valid` branch that reports a side with no avalanche stays as it is.

Nothing outside this file should have to change for the drawing. Any other callers of `linear` need their second bound, though, so I'll search for them.

The test in plotOfOnePoint should run with several sides, 2, 3 and 4, each with one grain. That way the scaling panels really come from moments without errors, and the run must still exit with status 0 and write the SVG into the --csv folder. It would also be worth checking that the SVG text contains no "nan". It could further check that the σ axis reaches below zero when some σ is negative, though that depends on what those moments actually come out to.